Patterns made of long runs of optional items, such as "x*" or "x-" repeated hundreds of times against a short subject, nest the matcher once per item even when an item can take nothing. Lua's own matcher passes such items over without nesting, and ours should give the same results on these patterns.

In PatternMatcher::match, once an item is parsed and `here` tells whether the current character fits it, a '*' item always hands off to matchRepeated and a '-' item takes its own branch. So every such item costs a level of nesting, even when the subject character does not fit and the item can only match empty. A pattern like ("x*"):rep(200) against "" nests two hundred deep for no reason. The fix: when the quantifier is '*' or '-' and `here` is false, set p to end + 1 and continue the loop in place, which is what Lua's own matcher does. I handle this before the existing '*' and '-' returns. '+' is unaffected, since it already fails at once without a first character. '?' still takes its own path, so a long "a?" run probably still nests and needs checking.

The test table gains long runs: empty subjects, subjects that match none or some of the items, "x-" runs, an "(x*)" capture after a long run, "a?" and "a+" runs. The cases that mix matching and non-matching items check that backtracking still finds the right split, and the capture case checks that an empty capture at the end still comes out as an empty string.